The benchmark suite measures how the launcher behaves at idle, but nothing measures its memory while it checks for updates against the local web service. A leak in the update path could grow unnoticed over a long session. I want a benchmark that records the launcher's resident memory when it becomes ready, when its first check is answered, and a second after that. It should then drive about a thousand further checks through the settings window's Check Now button and report memory after the tenth and after the last, the peak, and the check rate.

Right now the bench starts a web service with `spawn`. That helper sends the child's standard error to /dev/null unconditionally and can redirect standard output to a file. The `Desktop` class gives access to the daemon channel only through `wait`, which blocks on conditions such as a registered hot key. The existing launcher benchmark just idles. Nothing can ask the daemon for a menu item, a click or a description of the screen, and nothing can tell when the service has answered an update request.

To count answered checks I need a signal from the service. It logs one line per request it answers. Since the stderr redirection is hard-coded, my guess is that the log goes to standard error, though I still need to confirm that against the service. So I'll give `spawn` an `errors` path defaulting to "/dev/null" and open it with O_CREAT and O_TRUNC, so a real file can be created. The existing callers keep /dev/null. `startService` passes `service.log` in the desktop's folder. `answeredChecks` then counts the lines starting with "GET /api/app/latest-version ". Reading the file on every poll is cheap enough for a bench. I prefer it to adding instrumentation inside the launcher, because the launcher is the thing being measured.

Driving the UI needs two small wrappers on `Desktop`. The first is `request(op, fields)`, which returns false if the channel is missing or the daemon refused. The second is `screen()`, which returns the "screen" member of the "show" reply, or null. A recursive `enabledOf` walks that JSON for a node with a given identifier and returns its "enabled" flag, or nothing when the node is absent. That lets me treat "checkUpdatesButton enabled" as the sign that a check has finished and the window is ready. `waitUntil` polls every millisecond with a one-minute limit, so a stuck launcher fails the benchmark instead of hanging it.

The clicking loop has races. After the window is shown it may not be key yet and can ignore clicks. The button can also look enabled for a moment while the previous check is still ending. So for each check I note the answered count, click, and re-click if no new answer has appeared within 500ms. The check counts as done only once the count has risen and the button reads enabled again. A repeated click that lands on a running check is harmless, because the button is disabled then.

Measurements come from VmRSS in /proc/<pid>/status via the existing `statusField`, read at hot-key registration, at the first answer, and a second later. The settings window opens through the "menu" request, and I wait for the button to show as enabled. After ten checks I sleep a second and sample, which folds that second into the elapsed time. The rate is therefore (checkCount − 10) divided by (elapsed − 1). That is approximate, since the first ten checks are still inside the elapsed time. Peak memory comes from VmHWM, and the launcher is then stopped.

The error paths each skip with a specific message, which covers a launcher that never becomes ready, a first check that is never answered, a window that never opens, and a check that never ends. The benchmark runs one iteration in seconds, like the idle one. The counters to pin down are the RSS points, the peak and checks_per_s. A flat RSS between ten and a thousand checks is the property the benchmark is meant to show.